Background work — replay import, report painting, PDF export, profile calculation and similar — all runs on the application-wide global thread pool. That pool is shared with anything else that uses it. We want our background jobs in a pool the application owns and controls, so tests and benchmarks can size it and wait on it reliably.

Today every background task goes to QThreadPool::globalInstance(). ParallelReplayReader starts its parses there, and the bare QtConcurrent::run calls for report strips, PDF export, the profile, battle opening, the empty-library count and the data-file notice all use it by default. Sizing also reads it: importReplays multiplies filesInFlightPerThread by its maxThreadCount. The tests follow suit. This file's cleanup resets the global pool's thread count, and cancellingStopsEarlyAndKeepsWhatIsStored sets it to 1. Other helpers wait on the global pool. As a result our sizing and waiting get tangled with whatever else shares that pool.

I'll add a function-local static QThreadPool behind BackgroundPool::instance() in a new background/backgroundpool unit. Each QtConcurrent::run call gets that pool as its first argument. The reader, importReplays, the benchmark printout and the test helpers all switch to it together. The change has to be complete. If one site keeps submitting to the global pool, then waitForDone in finishPainting or finishReading no longer covers it, and a test would race. In this test, cleanup has to restore the new pool's thread count. The cancel test has to limit the new pool to one thread, or the "reads two files ahead, then cancels" expectation stops holding.